Spiders on the board are not affected by the special objects. When a hammer smashes tiles, the board's statuses never reach the spiders. When a blast bans enemies, the spiders in it are not hit. Spiders should react to these the same way the worms already do.

In WireSpecialObjects, the HammeredObjects OnFinish handler calls GameBoard->HammeredDone() and then passes GameBoard->TileStatuses() to FruitWorms->HitByStatus. Where the spiders belong there is only a placeholder comment. Board.OnEnemiesBanned has the same gap: it hits FruitWorms with the banned mask, and a comment says the spiders' turn is still to come. The CrawlingSpiders member and its HitByStatus/HitByMask/HitInRect calls are being wired in elsewhere at the same time (matched groups, falling, aerosol). The special objects are the remaining spot where spiders are left out.

I'll make each handler call CrawlingSpiders with the same argument the worms get, directly after the worm call. This keeps worms and spiders in step, and HitByStatus gets the statuses after HammeredDone has updated them. I'm not adding any separate path for spiders here. A test should check that a spider on a hammered tile, or inside a blast's banned area, is hit. It should also check that spiders outside those tiles are left alone.